Scaling a slot thumbnail in ScaleThumbnail gets slow at larger source sizes. For every target pixel it walks the whole covered source rectangle and works out both the row and the column weight again for each source pixel. Column weights in particular are recomputed many times over for every target row. I want the scaling to run noticeably faster while producing exactly the same pixels as today, bit for bit, for both downscaling and upscaling. Thumbnails are generated often enough that this cost shows, and any change in output would change saved previews.

Right now ScaleThumbnail loops over target rows y and target columns x. For each target pixel it derives rowFirst/rowLast and columnFirst/columnLast, then runs a nested loop over the covered source rows and columns. In the innermost loop it multiplies the row share wy by a freshly computed Overlap(column, x, sw, dw), unpacks the pixel, and adds into four channel sums. The column range and column overlaps depend only on x, but they are recomputed for every y and for every source row inside that y. Access also jumps between source rows within each target pixel, which is poor for locality.

The weight is a product: the column's share times the row's share. So the sum over the rectangle can be factored. For each source row I reduce each target column's span to four channel sums weighted by the column share, multiply those by wy, and accumulate. Because everything is unsigned integer arithmetic, this regrouping is exact. The final rounding, (sum + total/2) / total with total = sw * sh, stays as it is, so the output does not change. The largest value a sum can reach is also unchanged: at most sw*sh*255 per channel. Intermediate values stay within that bound, so uint64_t is still plenty.

I compute columnFirst, columnLast and the column overlaps once, up front. The weights go into one flat vector indexed by a per-column start offset, which avoids a vector of vectors. Then for each target row I zero a sums buffer of dw*4 entries. I walk the covered source rows, still skipping any with wy == 0, and sweep each source row left to right through a plain pointer into source.pixels. After the rows are done, I pack each target column's four sums into a pixel. I unroll the four channels into separate accumulators. The top channel can use pixel >> 24 without a mask because pixel is 32 bits.

An alternative is a full two-pass separable resize with an intermediate dw × sh image. I prefer accumulating row by row into a single dw-wide buffer. It needs only O(sw + dw) extra memory instead of an intermediate buffer covering every source row. It also cannot tempt anyone into rounding the intermediate values, which would break bit-exactness. A column overlap of zero at a range edge is simply stored and contributes nothing, which matches the current behaviour.

For edge cases, upscaling gives spans of one or two source columns per target column, and the precomputed ranges handle that the same way. A one-pixel target or source still works, because the ranges come from the same formulas as before. The output index becomes y*dw cast to size_t plus x, with x now a size_t; the value is the same. I need to include <vector>. Callers should not be affected because the signature stays the same, though that is worth a quick check.

A test should compare the new ScaleThumbnail bit for bit against a straightforward brute-force reference that uses the old per-pixel formula. It should cover random pixel data across all four channels and many size pairs. Those pairs should include identity size, exact integer ratios, non-divisible ratios in each direction, strong downscaling, upscaling, and 1×N / N×1 shapes. That pins down both the separable factoring and the unchanged rounding.